The missing-information report says no assets or expenses were entered whenever the affidavit's totals are zero. Yet a user can fill in asset or expense lists without producing the affidavit. The report should count what was actually entered, so it stops giving false warnings.

Today Form5::missinginfo flags "You have not entered any assets" when totalassets.num() is 0, and flags the expenses line when totalex.num() is 0. Those totals probably only get filled once the affidavit is produced. Until then, a user who has typed rows into the asset or expense sections still sees both warnings. The entries themselves live in the process-wide affidavitlists store, and each List reports its rows through counted(). So I will keep the totals check but only warn when every list in the matching range also has counted() at 0.

Assets are lists 0 through AssetLists - 1. For expenses I will use AssetLists through installments - 1, so the installments list is left out. That range probably matches AssetLists + ExpenseLists - 1, the range storeexpenses uses, but I should confirm it. A small local helper can scan a range, and the file now has to include the lists header. A test should build a non-empty asset list and a non-empty expense list with zero totals and check that both warnings disappear. It should also check that the warnings still appear when the lists are empty.